The crash-consistency test only kills and checks three files: the preferences, the activity history and the simulated Mac's state. The stored sessions file is not among them. A kill in the middle of saving sessions could leave it damaged or lost, and nothing would catch it. The test should cover the sessions file by default.

The crash-test driver's `--files` option defaults to "defaults,activity,mac", and the usage comment at the top says the same. The churn helper has a matching default. The churned-file table now gets a sessions entry. That entry saves a list of 50 sessions through SessionsFile every fifth round, renaming one each time with "round N". Its check then loads the file, reports any problem as damage, and takes the highest round number as the counter. Even so, a plain run of the driver will not exercise that entry unless the default includes "sessions".

So I'm adding "sessions" to the driver's default list and to its usage comment. The churn helper's default and usage line change to match, so the two programs agree. I'm not making a separate flag or a new mode. The name-list mechanism already handles selection, and "--files" still lets someone run only a subset. Since the name has to match the table entry "sessions" exactly, it would be worth a test or a quick run to confirm that the default list resolves every name.